On a production run where the operator scans a unit id for each gauge, a double scan of the same id is accepted without comment, so the same id can end up programmed and logged twice. A repeated id within a run should be caught and taken only when an operator at a terminal confirms it is the same gauge being programmed again. Otherwise it should be refused and a new id asked for.

Today askForUnit takes whatever valid id comes in and goes straight to programGauge. Nothing remembers which ids this run has already attempted, so a double scan goes through unnoticed. I'll keep a set of unit ids in SendSession, filled in programGauge whenever an id is set. After a valid id arrives, a repeat goes to a new question instead of programming. If standard input is not a terminal, the repeat is refused with the repeated-id text and the id is asked for again, because nobody there can confirm it. At a terminal, the question is a yes/no about the same gauge, and only an answer starting with y or Y proceeds.

The terminal test should move into a shared inputIsTerminal, since isatty gives a wrong answer for NUL on Windows. The alarm question should use it too. I'll also pull the stillNamed check into a helper so the header stays tidy. Tests should check that a first id programs, that a repeat is refused when input is not a terminal, and that at a terminal "y" proceeds while an empty answer or end of input re-asks.